The client's own presence is handled loosely by the app object. It holds a bare preference string. It works out "offline" from the hub connection state. It pushes the tray menu state itself. Nothing clears the preference when the session resets.

The other side of the service also reports a user's stored status even when they have no live connection. So what people see of each other can be wrong.

Presence should live in one clear place. That place should follow the hub's events, keep the tray in step, reset with the session, and surface failures as error toasts. That way the status users see of themselves and of others stays right.

Today ClientApp carries presence as loose parts. There is m_presencePreference with setPresencePreference and presencePreferenceChanged. ownStatus() returns "offline" when ConnectionStore reports Disconnected or Error, and the preference otherwise. syncTray() calls the bridge's "sync_tray_menu_state" with isAuthenticated and presencePreference. It is wired in start() to signedInChanged and presencePreferenceChanged. None of this talks to the hub or the API, and none of it is cleared when the session resets. The preference only changes when something calls setPresencePreference. I still need to find that caller, and it probably moves to the new owner.

I want a dedicated PresenceModule that owns preference, displayed status, and tray sync. It should be built early in the constructor from explicit Dependencies:
- the storage
- the ConnectionStore, so it can keep deriving offline from the hub state
- the session and the ApiClient, so changing status can go through the server
- an errorToast callback

That callback needs the ToastStore QPointer before MessagingModule is set up. So I take `toasts` once, earlier, and reuse it for the messaging toast instead of taking it twice.

Wiring runs both ways with the hub. RealtimeClient gets the module through its dependencies so it can report connection changes. Once the client exists, the module subscribes through attachDispatch(m_realtime->dispatch()) to hear presence events. I prefer this to leaving it in wireRealtimeDispatch on ClientApp. The point is to stop the app object from knowing presence details.

For the session, I add a setResetPresenceHook next to the existing stop and restart hooks. It follows their shape: a lambda holding a QPointer that calls a small coroutine. The coroutine resets if the module is still alive, then returns. A plain function would be simpler, but the hooks are QCoro tasks, so matching them keeps SessionStore uniform.

Tray sync moves into the module via attachTray(m_env.bridge) in start(), at the point where syncTray used to be connected. The old code returned early when there was no bridge. The module must keep tolerating a null bridge, because not every environment is desktop.

Lifetime matters. The hub calls back into the session, and now into presence, while it winds down. So the destructor resets m_realtime first and m_presence right after. In the header I place m_presence before m_realtime, so the declaration order agrees even without the explicit reset.

The QML-facing properties presencePreference and ownStatus leave ClientApp. A presence property exposing the module takes their place. Any QML that binds to app.ownStatus or app.presencePreference needs updating; I still have to find those bindings.

The server side is changing too. Announced status becomes the visible one: "offline" while the user holds no live hub connection, counted across instances. The client module should therefore trust PresenceChanged events for others. It should keep its own offline derivation only for the local user's view.

Tests should pin down:
- own status reads offline when ConnectionStore is Disconnected or Error, and the preference otherwise;
- the tray receives the authenticated flag and preference on sign-in and on each change, and nothing breaks without a bridge;
- the session's reset hook clears presence, and is harmless after the module is gone;
- a failed status update raises an error toast;
- tearing down ClientApp while the hub is connected does not touch a destroyed module.